The definition list slows down badly as it grows. Every lookup, insertion, removal or time update scans the whole definition text character by character, so building or editing a list with thousands of registrations takes time that grows with the square of its size. Each operation on the list should cost about log n. Loading, saving and the exact text of the definition body, including positions reported to callers, must not change. Separately, an entry whose fields contain a character that frames entries should be refused rather than stored, since the stored text could not be read back correctly.

Today DefinitionList keeps one QString, body_, and works on it directly. Terminator() looks up the terminator with indexOf, and EntryEnd() walks forward from a marker one character at a time until it meets the next marker or the terminator. Finding a key means stepping from marker to marker, cutting each key out with KeyAt and comparing it with SameKey, which upper-cases ASCII on the fly. An insertion first finds its sorted place by that same walk and then splices text into the middle of the QString, which copies everything after it. So each operation is linear, and filling a list entry by entry is quadratic.

My plan is to split the body once, in SetBody, into records: one per entry, running from its marker to the next marker or the terminator. The records go into a std::list so that iterators survive insertions and removals. Any text before the first marker goes into lead_ and the terminator with whatever follows it into tail_, so a damaged body comes back exactly as it was loaded. Each record remembers its key length and whether the separator after the source folder is present, which is what KeyAt used to work out on every call. A QHash from the folded key to the record gives constant-time lookup. For insertion order I use a multimap ordered by CompareSortKeys. I considered keeping the flat text and binary-searching it, but entries have different lengths and splicing into a QString is still linear, so that does not help.

The body itself becomes derived data. Body() assembles it lazily into a mutable cache that stays valid until the next change. Callers still get positions in that text, so I also keep a lazy layout, with each record's start, that is rebuilt when positions are asked for after a change. length_ follows every edit through Resized(), which lets IsEmpty() keep its meaning of length_ <= 1 without assembling the body. Because the key and sort indexes hold iterators into the list, the default copy would leave them pointing into the other object. So copying goes through Body() and SetBody(), and carries modified_ over. Moves can stay defaulted.

There are edge cases. A hand-edited body can hold the same key twice, so the hash points at the first entry of that key and repeatedKeys_ records that this happened. A loaded body is not guaranteed to be sorted, so I build the sort index only at the first insertion and keep it up to date from then on. Records without a separator still count as entries, keyed by everything after the marker.

PutEntry now returns false, and changes nothing, when a field holds the terminator or one of the characters with code 2 to 8. Such a character would split the record on reload. The callers of PutEntry probably need a look so they can handle or report the refusal.

The tests should drive a long list, a few thousand entries with scrambled keys in both cases and some lying below others, through insertion, in-place time updates, replacement and removal with and without descendants. After that, the body must equal the plain text built from a hand-sorted model, and FindEntry and NextEntry must return the matching positions in that text. A file round trip of a long list should give back identical bytes and an identical body.